The neck styling that decides which template the fitted head is regularised towards lives inline inside `replaceHeadByTemplate`. It can only be exercised by running the whole fitting path, so nobody can easily check its rules. Those rules are: the first shape-modification key in key order that ends in "female_neck" decides the outcome, even when its weight is 0. A key that leaves its folder, a missing mesh, or a mesh with a different vertex count should each fail a check. I want this behaviour declared in the stage header, documented, and covered by direct tests, with no change to what the pipeline produces.

Today `replaceHeadByTemplate` copies `run.templateVertices` and then searches `params.shapeModifications` with `std::find_if` for the first entry whose key ends in "female_neck". If that entry exists and its weight is nonzero, the function checks `isRelativeNameInside` on the key. It then loads `mesh.ply` from under the shape modifications folder through the `ResourceManager`, checks the resource is good, and checks that the vertex counts match. Each vertex is then moved towards the loaded mesh by the weight. The resulting vertices feed `regularizeMesh`. All of this sits in the middle of a long pipeline function, so testing it means running the full fitting path.

The need is testability and a clear contract rather than a bug fix. The behaviour has subtle points. The search stops at the first matching key in map order, not the first with a nonzero weight, so a weight of 0 on an earlier key disables styling even when a later key carries weight. The only way to pin that down is a free function with plain inputs.

I am moving the block into `styledNeckTemplate`, which takes the template vertices and the shape modification map and returns the styled copy. The caller then binds the result to a const vector and passes it straight to `regularizeMesh`. I considered making the function mutate the vector in place. Returning by value reads better, allows the const at the call site, and makes the function easy to compare in a test. Inside, I hoist the suffix string out of the lambda and capture it by reference. I also turn the nested condition into an early return for the no-key and zero-weight cases. The checks and their messages stay the same, because the tests match on their text.

The edge cases are these. With no matching key, or a zero weight on the first match, the function returns the input unchanged, and no resource is read. That second point matters: a later key pointing at a nonexistent mesh must never be touched. A key that climbs out with "../" or is absolute must hit the `isRelativeNameInside` check before any load. A missing mesh fails on `shapeModificationMeshResource->good()`, and a mesh with the wrong vertex count fails the `CHECK_EQ`.

Beyond the implementation, the header needs the declaration with a comment describing this contract, plus `<string>` alongside the existing `<map>`. The stage test file needs filesystem, `io/ply.h` and the face resource folder helper so it can write small PLY meshes into a temporary `shape_modifications` folder.

The unit test should cover four things:
- A weight of 0.5 lands exactly halfway.
- An unrelated key such as "slim_face" is ignored.
- A zero-weight first match blocks a later weighted one.
- Each failure path logs its check text, including the "(3 vs. 1)" count mismatch.

The existing fitting-path group test is also worth extending. It should set a zero-weight "a/female_neck" before a "b/female_neck" whose resources do not exist, and the run should still complete and log "Applying shape modifications...". That shows the refactor keeps the first-key rule end to end.